When a setting file is read, each data line is split into depth and age fields and each field is parsed as a decimal number. Text the parser ignores is dropped without any record. A field like "1,37" with a decimal comma, or "1000 years", reads as a number while part of the field goes unread, and nothing can tell. A reading observer should be able to report, per field, whether it held a whole number, a number followed by other text, a number cut short at a decimal comma, or no number at all. The parser itself has to give the same values as today.

ParseDecimal does everything in one pass right now. It skips leading white space, takes an optional sign, gathers the integer digits and the fraction digits after a point, and returns 0.0 if both runs are empty. It accepts an exponent only when 'e' or 'E' has at least one digit after it, with an optional sign between them. Then it tries FastPath. If that fails it calls std::from_chars over the span from intBegin to the end of the number, and on result_out_of_range it falls back to OutOfRange. Where the number ends is known only in the local p, and p is thrown away. So a caller has no way to learn how much of a field was actually converted.

The field reading on the other side needs exactly that length. With it, a trimmed field can be called whole, cut at a decimal comma, followed by trailing text, or not a number at all. I could write a second scanner in the reader. But it would have to match ParseDecimal's rules exactly: a lone "1." or ".5" counts as a number, "1e" leaves the "e" unread, and a sign with no digits is no number. Two copies of those rules would drift apart over time. So I'm pulling the scan out into ScanDecimal, which returns a DecimalText holding every boundary ParseDecimal already uses, plus a found flag and an end pointer just past the number. ParseDecimal then becomes a thin step on top of that scan.

A new public function, DecimalLength, runs the same scan and returns end minus text.data(), so the count includes leading white space, as the header comment says. It returns 0 when nothing was found. When found is false, end is left null, so the check has to come before the subtraction. The struct and ScanDecimal go inside the anonymous namespace; only DecimalLength goes into the header. A side effect worth keeping in mind is that "inf", "nan" and "0x10" report no number, or stop after the "0", because the scan only knows digits, a point and an exponent.

ParseDecimal must behave exactly as before. It returns 0.0 when nothing is found, and otherwise keeps the same FastPath call, the same from_chars range, the same OutOfRange arguments and the same sign handling. In the old code p is fracEnd, or the end of the exponent when one was accepted, and number.end is set to that same position, so the from_chars span doesn't change. I have to keep the early return before found is set, so a field like "." or "-" still counts as not found.

For tests, the length needs pinning down: leading spaces are counted, "1." gives 2, ".5" gives 2, "1e" gives 1, "-1e5" gives its full length, "1,37" gives 1, and "", "-" and "abc" give 0. The existing ParseDecimal tests should pass untouched. The reader's observer cases already cover comma cuts, trailing text and the different number forms, and they go through DecimalLength, so they check it indirectly.